The tests compare dialog text against bare text numbers such as state.text(298), and nobody can tell what message is expected without looking the number up. The expected messages in the test suite should be named, so a reader sees the intent at once. A renumbering should then fail loudly rather than pass quietly.

In tst_App::startupTidiesErrorLog the last check compares the notifications collected by the scripted dialogs with state.text(298). Other tests do the same, with 67, 33, 71, 216, 241 and more. Each number is an index into the translated texts, and the test only says which message it wants through a comment, if it says so at all. If the texts are renumbered or a wrong index is typed, the test still compiles and reads just as plausibly. I want each of these calls to take a named TextId instead, here TextId::WelcomeInWindow, and to include texts/TextIds.h next to texts/Texts.h.

I prefer the shared names to local constants in each test file, because the app code can use the same names and the two cannot drift apart. The same substitution has to be made in the settings, edit-list, output, command-line and messages tests. I still need to check that AppState::text accepts the enum. The behaviour under test stays the same: one welcome notification on a first start.